The discovery test that adds a peer address brings up its own helper object to start the peer side and run code inside it. That duplicates private-network setup the test support already owns. The peer should come from the same shared place, so every test uses one consistent mechanism.

Right now the data-driven test builds a local PeerNetwork, calls peer.start(&why) when peerPrefix is non-empty, and skips with the reason if that fails. For peer rows it then starts the panel through peer.run so the panel binds on the peer side. PrivateNetwork::inside() already decides whether scanning is possible, so the network setup is split across two helpers. I want PrivateNetwork to own the peer as well, with a startPeer(&why) call that keeps the same skip behaviour and an inPeer(callback) call in place of run. The test then holds no local peer object, and the PeerNetwork include goes away.

The test logic itself does not change. Empty peerPrefix still starts the panel directly. Rows starting with "fe80" still get the "%pvx1" zone. QSKIP still reports why. The PrivateNetwork support code has to gain these entry points, and other users of PeerNetwork probably need checking. Since peer lifetime no longer ends with the test scope, I need to confirm that repeated startPeer calls across data rows are idempotent and do not leak state. The existing rows should pass unchanged, and that is the proof of it.